User-facing message texts are scattered today. Some are class constants on classes such as the export commands, and others are inline string literals at the call sites. Gather each area's messages into one place per area, so the wording can be reviewed, kept consistent and later translated without searching through the command code.

In this file, exportToTextFile and openInWordProcessor build their error boxes from ExportCommands::ExportFailedMessage and ExportCommands::WordProcessorFailedMessage. Those texts live on the command class, even though they are only wording. Other areas do the same thing, or worse, inline literals like "导入失败！". Pulling each area's messages into its own messages header gives translators and reviewers a single place per area. I'm keeping the messages per area rather than in one global header, so each module only depends on its own texts.

Here I include core/export/messages.h and switch both references to ExportMessages. The arg(path, error) formatting stays the same, and so does the "\r\n" plus error suffix. The old definitions on ExportCommands need removing, and any remaining users need updating. I still need to check for other users. A test should check that both failure boxes still show the same text as before, with the path and error substituted.